Tests and the reader bench each build their own "Romanian workstation" regional settings by hand, and the copies disagree: some set a time format, some group thousands, some set neither. I want one shared definition that all of them use, so a test's locale is clear and consistent.

In this spreadsheet view test, regionalSettingsOfTheLoad builds a regional::Settings by hand. It sets only decimalSeparator to "," and shortDateFormat to "%d.%m.%Y", then passes it to regional::setOverride. Other tests repeat the same few lines with small differences. The collections helpers in coltest also define romanianSettings and RomanianRegional with a full-stop thousands separator. I am moving all of this into one support header that is shared across test targets. Its romanianSettings takes a grouping choice, so tests that expect plain "12,5" can ask for no grouping and the collections tests keep grouping.

Here I ask for Grouping::None, because this test expects "12,5" and a thousands separator must not appear. The shared settings probably also carry the "%H:%M:%S" long time format, which this test never set. I still need to check that none of the texts shown in the view depend on the time format. The test should still pin down the exact cell texts with the override in force. Every other copy needs the same switch, and coltest's versions go away.